The archive counter stops at 1000, so a numbered project that has been running for a long time cannot move past it. The keep count also can't go below 2, although keeping a single archive is a reasonable choice. Both limits should widen so long-lived numbered backups keep counting and a user can keep just one archive.

Today the Project struct documents NextNumber as Value plus Increase Value, clamped to 1..1000. It documents storeNumber as "Store Number" in the range 2..50000. The loaders clamp Store Number with ClampSpin(..., 2, 50000), and the spin boxes hard-code the same ranges. So a project stored at 999 with an increase of 5 comes back as 1000 and stays there. A stored keep of 1 is also raised to 2. I don't want to leave these bounds written out as numbers in several places. Instead I'll use named limits (kCounterMax, kKeepMin, kKeepMax, kNumberMin) from the spin-value code and point the header comments at them, so the UI ranges and the load clamps can't drift apart.

The edge cases are a keep count of 0, which should still clamp up to 1 because keeping none is not allowed, and a huge stored value, which should clamp to kCounterMax. Tests should check that 999+5 gives 1004, that AdvanceNumber saturates at kCounterMax, and that "Store Number=0" loads as 1.